When the tips file fails to load at start-up, an error box pops up and holds up the program until someone dismisses it. The tips are optional, so the start should go on without a box. The tips window should say it has no tips, and the reason should still reach the terminal.

Today `TFtip::attach` calls `loadtip()`. On a `TipFileError` it shows a modal `MessageBox::error` with the error text and a null parent, titled "Quorvane". That turns a missing or broken optional file into a blocking dialog during start-up, which is out of proportion to the problem. Other start-up reporting in the program is moving the same way: the main window now shows what keeps the log from recording in a status line and in the tray tool-tip, not in boxes.

I keep the catch but drop the dialog and the `MessageBox` include. I store the message in a new member, `m_load_error`, and print it to stderr as "quorvane: " followed by the text, using `fprintf` from `<cstdio>`. That member still has to be declared in the header. The window's display path, probably where it fills the tip text or in the show event, has to be checked so it tells the user there are no tips when `m_load_error` is set, rather than showing an empty or stale tip. Tests should pin three things: a bad tips file lets the start finish with no modal, the stderr line carries the error text, and the opened window reports that it has no tips.